Right now, when the main window reaches an operation whose feature has not been built yet, nothing happens and nothing is logged. That makes it hard to tell an unbuilt feature apart from a bug. Each such operation should write one line to the trace, the first time it is reached, naming the feature and the operation.

Today the feature handlers generated from MainWndFeatureHandlers.inc expand through ZENTOR_FEATURE_HANDLER(name) into empty bodies. The hand-written stubs, such as RunLightSync, ApplySelectedProfile and StartAudioCapture, are empty too. A notify that routes to, say, OnHeadsetEqComboSelect is swallowed with no trace. I want every stub to call one shared helper that takes a feature label and the operation name and traces "feature not built yet: <feature> (<operation>)" only once. Without that once-only rule, repeated notifies or timers would flood the log. Giving the macro a second argument lets each .inc entry carry its feature label, and #name supplies the operation. Both the declaration and the definition expansions have to accept the new two-argument form, and every entry in the .inc needs a label.

The test should route an itemselect from a control named custom_eq_name_combo twice through CMainWnd::Notify, under platform::ScopedTraceCapture. It should count exact matches of "feature not built yet: headset editors (OnHeadsetEqComboSelect)" and expect exactly 1. That pins down the message text, the feature label and the once-only behaviour together.